Several memory benchmarks, including the bytes-per-message figure for a fully loaded propagation store, each repeat the same fork-and-pipe code to measure heap growth in a clean child process. They also read glibc's mallinfo2 directly. That code is duplicated, easy to get subtly wrong, and tied to one allocator. The wanted outcome is that these benchmarks use one shared way to run a measurement in a fresh process and to read heap in use. The reported counters should keep their meaning, and a failed child should still skip the benchmark.

Right now BM_MemoryPerMessage opens a pipe, forks, and in the child takes mallinfo2 before and after FilePropagationStore::open. It sums uordblks and hblkhd, divides the growth by kFiles, and writes the double back. It writes -1 if the store failed to open or has the wrong size. The parent reads the value, skips with "child failed" on a short read or a negative value, and reaps the child. The seen-messages benchmark carries a near copy of this, and the TCP benchmark also pulls in malloc.h. I am replacing the inline plumbing with the bench helpers in_fresh_process<double> and heap_in_use. That leaves the malloc.h and sys/wait.h includes unused here, so they can go.

The lambda returns -1.0 when the store is missing or its size is not kFiles. The caller skips when the optional is empty or the value is negative, so both old failure paths are kept. per_message takes value_or(0), so the counter holds 0 after a skip for an empty optional but -1 after a skip for a negative value. One thing I need to confirm is that in_fresh_process returns an empty optional when the child crashes or its write is short. Otherwise a broken child could pass silently. A check should confirm that bytes_per_message still reports a sane positive value on a full store, and that the benchmark is skipped when the store fails to load.